Loading a UTF-16 (wide) text file is slower than it should be on large files. The bytes are read into the text buffer in large chunks, and the lines are only split once the whole file is in memory. That second pass goes back over the entire text after it has left the cache. Lines should instead be parsed as the file is read, while each freshly read stretch is still warm. The resulting line list must be exactly what a single parse of the whole text gives, wherever the read boundaries happen to fall.

In Wide mode the reader hands out all the remaining capacity of `m_file.m_strText` as room, so one read can fill a very large region. Advancing only adds to `m_textBytes`. At the end the text is truncated to `m_textBytes / 2` characters, dropping an odd last byte, and `ParseLines(TextLines(text), 0)` walks every character from the start. On a big file that parse runs over memory that was written long before, so the text is touched twice at memory speed instead of once at cache speed.

The plan is to parse after every read. I cap the wide room at `kPiece` so each read is small enough to stay cached. After it I parse only the complete lines, up to the last line feed in the text. A partial trailing line has to wait for more data, so `TextLines` needs an optional end bound; without it the parser would see a half-read line as a finished one. I keep two indices. `m_searched` counts the characters already scanned for a line feed, and `m_parsed` marks where the first unparsed line starts. The finishing step then parses from `m_parsed` instead of 0. The BOM path copies the first piece straight into the text, so it needs the same step right after that copy.

One alternative is to search forward from `m_parsed` each time. A file with one very long line would then be rescanned on every read, which is quadratic. Scanning backward from the newest character down to `m_searched` touches each character once. It finds the last line feed, which is the only one I need, because `ParseLines` handles everything before it. I still need to confirm that `ParseLines` called with a nonzero start continues the existing line list and does not reset it. I also need to check whether an empty tail behaves as before: when the file ends in a line feed, the final call gets an empty remainder. Indices survive `GrowText` reallocating, because I refetch `constData()` on each call.

The edge cases are as follows. With an odd byte count, `m_textBytes / 2` rounds down, so the split character is neither searched nor parsed until the next read completes it. With CR LF endings the split falls after the LF, so the CR stays with its line as in a whole-text parse. Text with bare CR endings never splits early. All of it is parsed in the finishing step, which is correct but gains nothing. A file holding only a BOM leaves nothing to search.

A test should load wide files with a BOM through reads of several sizes, including odd byte counts and pieces that end mid-line, mid-character and right after a line feed. It should compare the line list with a single parse of the same text. The cases should cover a file with and without a final newline, CR LF and bare-CR endings, one line longer than a piece, and an empty body.